The Control Center tab looks complete but does nothing. The graph, bars, limit gauges, alert light, Easy Setup, conversion-rate selector and logging panel are laid out but never talk to the chip. The screenshot tool has to fill in invented readings to show the tab working. The tab should behave like a real monitor. Entering it should load the limits and rate from the chip. It should then poll both temperatures, chart them, raise the alert on limit flags, write limits back when pointers are dragged, and log readings to a chosen file with a line count.

Right now MainMenuForm only builds the Control Center widgets: Strip1, Percent1 and Percent2, LGauge1 and LGauge2, Selector1, Check1/2/3, Command1, Command6, MakeLog_CMD, Text1 and the Label14 counter. Timer1 exists but has no tick handler tied to this tab, and nothing connects the controls. So I have to declare the whole behaviour in the header. InitControlCenter runs on every entry into the tab. Timer1_Timer is one monitoring tick. ReadTemperature combines a high and a low byte register. UpdateMonitorState sets Timer1 from the three monitor boxes. EasySetup writes the default rate and limits. Each control except the bars and the counter also gets a private handler. BuildControlCenterTab will call ShowLogCounter and ConnectControlCenter at its end.

I make Timer1_Timer, InitControlCenter and the state fields public rather than private. The screenshot tool can then drive the loop tick by tick against a manual-clock virtual machine instead of faking samples on Strip1. ReadTemperature reads the high register before the low one and throws on failure, so no half-read value becomes a temperature. Because of that, LogReadings takes optional values, so a line can still be logged with a missing reading. EasySetup writes the gauges, which would otherwise fire their pointer-moved notifications and write the limits back. The EasySetupActive flag mutes them while it runs. LastLogTime keeps whole seconds since midnight to rate-limit logging. lostLogLines_ counts lines the file refused since the last successful write.

Entering the tab resets the monitors. The tab-change test should now expect Check2 to read 0 after going from Read/Write to Control Center, and still 1 in the other two cases, with both timers stopped. Other tests should check the order of the high and low byte reads, a failed read, and the alert light's three looks. They should also check that EasySetup causes no limit write-backs through the gauges.